Every fuzz target writes out the same LLVMFuzzerInitialize body by hand, calling fuzzing::SeedCorpus and returning 0. Many also repeat a one-line LoadPictureBytes TestOneInput. Targets should state only their seeds (and, for picture readers, extension and readers), so the boilerplate lives in one place.

Each target, this PNG viewer one included, includes FuzzSupport.h only to define an extern "C" LLVMFuzzerInitialize that forwards argc/argv to fuzzing::SeedCorpus with a seed list and returns 0. I'll put a variadic MIRELAN_FUZZ_SEEDS macro in PictureFuzzSupport.h, which now includes FuzzSupport.h itself, plus MIRELAN_PICTURE_FUZZ_TARGET for targets whose TestOneInput is just LoadPictureBytes. A macro rather than a helper function, because libFuzzer looks the entry points up by their extern "C" names, so each target still has to define them at file scope. The seeds macro is variadic so that a brace list's commas would not split the argument.

Here the TestOneInput checks GetImageType on at most 11 bytes for Png first, so only the initializer moves and the direct FuzzSupport.h include goes away. It relies on ViewerFuzzSupport.h pulling in PictureFuzzSupport.h; that is probably so, but I still need to check it. Targets with inline brace seed lists get a Seeds() function in their anonymous namespace. Building every target and seeing an empty corpus still get its seed files is the test.